The status-sheet children query can only be obtained by executing it against a live database. It is built inline and handed straight to the cursor, so nobody can check the generated SQL for a given dialect without a connection. The query text should be available on its own, per dialect, so it can be checked directly and the join condition verified across backends.

Right now statusChildren builds its SELECT from Enroll_Master joined to School_Master as a literal. It fills the %1 join condition with sameIdSql, using db.dialect() and the sm.SC_ID and em.School_ID columns. It then passes the result to db.cursor with f.from, f.to and f.blockCode bound to the three placeholders. Because the string only exists inside that call, checking what a given dialect produces means having a Db. I want the text to be reachable from just a Dialect. So I will move the string building into a free function, statusChildrenSql(Dialect), and have statusChildren call it with db.dialect(). It should not go in the anonymous namespace, since it needs to be callable from outside. It will probably need a declaration in the matching header, which I still need to check.

I am choosing a plain function over something like a query-builder object. That matches how sameIdSql already takes a dialect and returns a string. The column list, placeholder order, ORDER BY and bound values must stay exactly as they are. A test should call statusChildrenSql for each supported dialect and assert that the join clause matches sameIdSql's output for those two columns. It should also assert that the text keeps three placeholders, in the from, to, block-code order.